Side windows such as the Orders Check, the Match Plan and the help are placed beside the main window so they keep the squad's line-up columns and the Lineup Options box in sight. They can still end up over the main window's title strip with the menus. When that happens the manager cannot drag the main window or reach a menu command with the mouse. Side windows should leave that strip uncovered too.

TSQMainForm::sideWindowKeepClear() returns two rectangles in screen coordinates. The first is the grid cells from Play to Conditionals. The second is LUOptionsGroupBox. The placement code avoids both when it puts a side window down. Nothing guards the title strip, which carries the menus and is how the window gets moved. So a side window placed to cover the least of the form can legally sit on top of it. The fix is to append a third rectangle, TitleStrip mapped to global coordinates with its own size. That needs the widgets/titlestrip.h include, and the header comment should mention the strip and the Match Plan. Adding an entry to the list, rather than special-casing the placement logic, keeps every caller consistent with no other changes. Still, I should check that callers don't assume a fixed count.

The existing test compares the list size to 2, so it moves to 3 and keeps checking index 1. For the new entry, I want the test to check that it holds points inside both menuWidget() and the QMenuBar found as a child. That ties the strip to what the user actually sees and avoids hard-coding its geometry. The test also needs the QMenuBar include.